The spectrum panel works out where each enabled input mapping's points and each active channel group's peak points fall only while drawing. The x positions depend only on the channel-group layout, so there is no reason to redo that work every time the panel is drawn. I want them set ahead of time from the layout and kept in step with it whenever it changes.

Each enabled mapping should get one point per column of its group, starting at the group's window start. Each active group should get the same for its peak points. The count is capped at the panel's column limit. A disabled mapping or an inactive group gets no points.

As things stand, the panel probably derives the x coordinate of each mapping's trace point and each group's peak point from channel_groups and input_mappings while it draws. I want those x values stored once in panel_templates, with a count per mapping (mapping_count, mapping_columns) and per group (peak_count, peak_points), filled by a single call, set_panel_point_templates. Drawing would then only fill in the y values. The reason is probably that this is a hot path. The layout changes rarely, while the panel redraws constantly.

The rules need to be exact. An enabled mapping takes the width of the group named by its channel_group, clipped with std::min against panel_columns_max. Point j sits at that group's window_start plus j. A disabled mapping gets a count of zero. Group peak points follow the same rule, keyed on the group's active flag. Several cases need care. Groups can leave gaps between windows, as a three-way split does. A group can be wider than panel_columns_max, which is why the clip matters. A group can be inactive with zero width while a mapping still refers to it. Several mappings can share one group. Every place that changes the groups or the mapping list probably needs to call the preset again, and I still need to check each of those call sites.

The test should set up a few layouts: one full-width group where one mapping is disabled, three split groups, and an inactive first group followed by a very wide last one. For each layout it should call the preset, then assert every count and every x against the rule, using SCOPED_TRACE to show which layout failed. Because channel_groups and input_mapping_count are globals, the test has to save them first and restore them at the end so later tests are not affected.